When a reservoir file name typed at the keyboard is far too long (thousands of characters), the refusal message repeats the whole name, which buries the one useful line. The message should quote only the start of such a name and still give its full length.

The whole-run test for reservoir names that run past their fields already pins the refusal for a 39-character keyboard name: the name is quoted in full and the message says it has 39 characters when at most 30 are allowed. Nothing covers a pathological input. I infer that the message builder probably puts the typed name into the text as it stands, so a pasted blob or runaway input would be echoed character for character. I want the quoted part capped so the console and stderr stay readable. The counting should keep working on the real length, not on what is shown.

The new case types 3000 's' characters. It expects the first 60 inside the quotes, then `"... (3000 characters)`, then the usual "has 3000 characters; a name may have at most 30". I keep the shortening in the shared quoting of names rather than special-casing this message, so other name errors probably benefit too. That still needs a look. The 39-character case must still come out whole, so the cap has to sit above short overflows. The test pins the 60-character prefix, the ellipsis placed after the closing quote, and the unchanged length count.